Opening an RTF document with a very long paragraph makes the editor unusable. The toolkit lays out a whole paragraph again after every change in it, so typing in a paragraph of megabytes takes seconds per keystroke. The editor should stay responsive with such text. Nothing about the document may change as a result: saving, copying a selection and plain-text export must give exactly what they would if the paragraph were shown whole. Lists, tables and notes must stay as they are. The RTF round-trip tests should show that this holds for whole documents and for selections.

Today the reader turns each RTF paragraph into one QTextDocument block, however long it is. Since layout redoes the whole block after each edit, the cost of a keystroke grows with the length of the paragraph. My plan is to split any paragraph longer than kPieceLength characters into several blocks, called pieces, and mark the separator between two pieces with a PieceBreak character property. The writer then has to treat pieces as one paragraph. I am putting the marker on the separator's character format, not on a block format. The reason is that the format belongs to the block after the separator, and a separator the user makes with Enter takes the format of the text before it. That lets continuesInNext tell a real paragraph end apart from a piece break.

The other way would be to cut only inside the editor and join the pieces before each write. But copy, selection RTF and the stored text all go through writeRtf with either a cursor or a document. Teaching the writer to skip piece breaks covers all of these with less code. So in the writer I emit no \par at a piece break, and I keep the paragraph's properties (alignment, spacing) from its first piece. The cut goes after a space where one exists, so that no word is split across pieces. In a run with no space, the cut must not fall between the two halves of a surrogate pair. Paragraphs in lists and tables are never cut. Notes are excluded as well, and I still need to check how that exclusion works in the cutter.

This test covers the writer side. It builds a centred paragraph with spacing, mixing plain, bold and hyperlinked words with é from the code page. Next comes a stretch of kPieceLength−1 'x' characters followed by a surrogate pair, so a cut with no space available would land right inside the pair. After that there is a bulleted paragraph longer than a piece and a short final paragraph. I read the RTF twice and cut one of the two documents. The checks are: at least four breaks are made; the block count grows by exactly that number; the first piece ends with a space; the plain text matches once paragraph separators are removed; writeRtf of both documents gives identical bytes; and every block is within kPieceLength unless it belongs to a list.

Selections need their own check, because a cursor range that starts or ends inside a piece must still produce RTF for a partial paragraph with the correct properties. I map positions in the cut document back to the whole document by subtracting the piece breaks that come before each position. Then I compare the selected text and writeRtf for two ranges: one that spans from the first piece into the third, and one that runs from inside a piece to the end of the document. That second range also crosses the list paragraph and the final paragraph.

Outside the writer, the editor calls cutIntoPieces after each load. Enter, Backspace, Delete and typing at a piece break need special handling. The insertion format must drop PieceBreak, and plain text for the clipboard must remove piece-break separators. Those behaviours get separate editor tests.